The timer tests leave several behaviours unpinned. Nobody checks that a one-shot timer with a zero or negative interval fires right away. Nobody checks that a repeating timer which invalidates itself inside its action keeps that action's captures alive until the action returns. The tests do not confirm that invalidating a timer from outside releases its action immediately. For the display link, they do not cover an empty target, or whether the link reports itself as running before and after adding and invalidating. These guarantees are what callers rely on, so each should have a test that fails if it regresses.

The timer tests cover the basic paths today. A one-shot timer at 0.2 s fires exactly once and drops its action, which the `watch` on the moved `payload` shows. A repeating timer at 0.5 s stops after invalidating itself on its fourth firing. A zero-interval repeating timer fires 10 times in 0.0105 s rather than spinning. A `DisplayLink` fires 60 times a second from `add()` until it is invalidated. Some questions stay open. The one-shot test counts firings but never checks when they happen, and it never tries an interval of zero or below. The zero-interval repeating test invalidates from outside the action but does not check what becomes of the captures.

For the one-shot case, I want to record the firing times instead of a count. A shared `record` lambda can push `device.now() - start`, and I'll schedule three timers with it: the existing 0.2 s timer, one at 0, and one at -1. The comments should state the contract: a one-shot timer has no minimum interval, and a negative interval means now. The 0.2 s timer has to keep owning the payload, so its lambda copies `record` by value and moves the payload in. After 0.199 s the two immediate timers should both read 0.0 and the 0.2 s one should not have fired. After the full run there should be three entries, with the third within 1e-6 of 0.2. This also confirms that the minimum interval that stops a repeating timer from spinning does not apply to one-shots.

The self-invalidation case is the delicate one. If `invalidate()` called from inside the action released that action straight away, the lambda would destroy its own captures while still running. I need to see that the captures are still alive after `t.invalidate()` returns inside the action. Any handle used for that check must not be a capture itself, because a capture is exactly what might have been destroyed. So I'll use a namespace-scope `std::weak_ptr<int>` assigned from `payload` before the move. Inside the action I expect it not to have expired, and I expect `*p` to still read 7, which assumes the fixture's payload holds 7. The existing check that the action is released afterwards stays as it is.

Invalidating from outside is the opposite case. Nothing is running, so the action should be freed immediately. I'll move the payload into the zero-interval repeating timer and expect `watch.expired()` right after `timer->invalidate()`. The firing count of 10 stays unchanged.

For the display link, I'll construct a second link with an empty target and add it. That must not call anything or crash while the device advances. I also want the running state checked: not running before the first `add()`, running after it, and not running after `invalidate()` followed by another `add()`. The frame totals stay as they are, 60 + 3600 + 60 and then 3720. Together these checks turn the remaining implicit guarantees into assertions. If the timer implementation lacks a running query or the immediate-release path, it probably needs a look alongside these tests.